Once the edit history is full, every new edit rewrites the whole history file (dropping the oldest edit, with two flushes) instead of adding one record. That makes each edit costly. Edits should stay cheap while keeping the same number of undoable operations and the same tolerance for damaged files.

Today `Append` refuses whenever `stacks.undo.size() >= kMaxOperations`, along with the other limits: the history is not appendable, `stacks.records + 1 >= kMaxOperations`, or the byte limit. So once the undo stack reaches the cap, every later edit goes the slow way. It rewrites the file, drops the oldest operation and flushes twice, on every edit. I want to drop only that undo-size condition. The record-count and `kMaxBytes` checks still force a rewrite eventually, so the file keeps growing by appends and is compacted only now and then. The intent is that it holds up to about twice what is kept.

The file can then hold more operations than are kept, so `Load` has to trim. After parsing, if `stacks.undo` exceeds `kMaxOperations`, I erase the oldest entries from the front. I leave `fileSize` as the real byte count, so later appends stay correct. I should check how `records` is counted against the new intended growth.

The test should do about two full rounds of edits plus a few, watch the history file's inode, and bound how many times it gets replaced. It should also confirm that exactly `kMaxOperations` are listed, newest first and oldest last, and that damage detection still works.